Ending an event subscription is done by hand in many places today. The remote session's Release, Unadvise, Close and its lost-race path in Advise each call Unadvise on a stored connection point and cookie, and the event feed repeats the same pattern in its destructor. A path that drops a record without that call leaves a sink connected to the engine, still pushing events for a handle that is gone. The subscription should end on its own when whoever holds it lets go, always before the object it listens to is released, and never while the handle table's lock is held.

Today `HandleTable::Advise` is a plain pair of a connection point and a cookie, and each entry holds it as a `std::optional`. `RpcSession::Advise` finds the connection point, builds a `ControllerSink`, advises it, and stores the pair. If `SetAdvise` reports that the handle was already advised (S_FALSE) or is gone (E_HANDLE), it unadvises the cookie it just made. `Release`, `Unadvise` and `Close` each take the pair out and call `Unadvise` themselves. `EventFeed` repeats the whole sequence of sink, advise and its own `Connection` struct, and unadvises in a hand-written destructor. The cleanup loop in `Encode` takes an optional advise out and simply drops it. Those handles were only just added, so it is probably always empty. Still, it shows how easily a pair gets dropped without the matching call.

The underlying problem is that the pair is inert. Nothing ties the cookie's lifetime to the connection, so every owner has to remember the call and its order. I want one object that opens the subscription and ends it in its destructor. That object is `EventSubscription`, created by a static `Open(point, controller name, queue, optional handle, out)`. It exposes `cookie()` for `AdviseOf` and for the reply. `Advise` then becomes a `unique_ptr` to it with an `explicit operator bool`, so the entry no longer needs `std::optional`. `Remove` takes an `Advise*`, and `TakeAdvise` just moves the field out.

I considered keeping the pair and adding a small RAII wrapper around the point and cookie only. The sink construction would still be duplicated between the session and the feed, though, and they differ only in whether a handle is attached (the feed passes `std::nullopt`). Putting sink creation inside `Open` removes `ControllerSink` from both callers. Event formatting probably moves next to the queued event as well. `TakeEvents` would ask each queued event for its own RPC text given the handle, instead of building the notification from a name and params. The event queue's element type and the sink's internals need a look to confirm that shape.

Ordering and locking are the delicate part. The table's header already says references are given up outside its lock, and that stays true. `SetAdvise` hands a rejected advise back through the by-value parameter, so it dies in the caller's scope by the end of the `SetAdvise` call, with no lock held. That replaces the explicit `point->Unadvise(made)`. I read `made` from the subscription before moving it in. In `Release` I reset the subscription explicitly before the function ends, so it visibly ends before `object` drops what may be the last reference. In `Close` I clear `advises` before `objects`, for the same reason. In the feed, `engine_` is declared before `subscriptions_`, so the subscriptions are destroyed first and a defaulted destructor keeps the order. I note that in a comment.

Other edits follow. The handle table header and the event feed header swap the connection point include for the new one. `Add` default-constructs the advise, and `AdviseOf` and `SetAdvise` read `subscription->cookie()`. `Encode`'s discarded advise is now a plain `Advise` that would end itself if it ever held anything.

Tests should pin down several things. Dropping a subscription unadvises exactly once on the point it was opened on. A second Advise on an already advised handle returns the existing cookie and leaves only one connection. Advise racing a Release ends the new connection and reports no such handle. Release and Close unadvise before the object's last release. Destroying the feed disconnects every controller. A failed `Open` leaves nothing connected and nothing recorded.